In the archive table, where the first column is frozen, clicking a cell in the frozen column makes the table jump sideways. Moving right from it then leaves the first scrolling column hidden under the frozen column. Selecting a frozen cell should keep the horizontal scroll where it is. Moving into the first scrolling column should bring it fully into view just past the frozen column.

The table ArhivData has a frozen overlay view for column 0. The existing test already checks that the overlay stays visible, keeps width 41 and sits at viewport position 0 after a sideways scroll. The trouble is probably in how the main view scrolls to the current index. Selecting a cell in column 0 makes the base view scroll column 0 into view, which resets the horizontal scrollbar. For column 1, the normal scroll-to logic treats the region behind the overlay as visible, so the column can stay covered.

I plan to change the view's scrollTo behaviour, or moveCursor, so that column 0 indices never move the horizontal scroll. For other columns, the visible area should be treated as starting at columnWidth(0). The test then extends the sideways case. It records sideways->value(), sets the current index to row 1, column 0, and checks that the value is unchanged. It then presses Right and checks that the current column is 1 and that columnViewportPosition(1) equals columnWidth(0).